Destructors and cleanup paths across the codebase swallow exceptions with empty catch-all blocks. When closing a connection, rolling back a transaction or stopping a thread fails, nothing is recorded. These failures should be traced with a short description of the step and the error, so they can be diagnosed.

Today many destructors, such as TADOQuery, TConnection, TTable, TQuery, TDBADOConnection, TDMOServer and TDeployDatabase, plus the rollback path in TDataSetProvider::InternalApplyUpdates, wrap their cleanup in try { ... } catch (...) {}. Any failure disappears. Adding logging to each catch block would repeat the same code many times. The lower platform layers probably should not depend on the trace code directly. So I want one helper in platform/rtl/Cleanup.h. It takes a description and a callable, runs the callable, catches everything, and passes a formatted line to a log sink. The trace module then installs that sink at static initialization, routing through DebugMessage. The helper must still never throw, because it runs inside destructors and inside a catch block just before the rethrow. Each call site gets a label naming its step, either a Spanish phrase or the name of the method it calls.

The test in TraceTest should fix the exact traced line. It should be the application prefix, then "Fallo al limpiar (<label>): <what()>". The label and the message use CP1252 bytes, so the test also checks that accented characters pass through unchanged. It should be a single line, with no extra output.